The CP932 text helpers carry a positioned search (search from a given position, plus a precomputed boundary object) that nothing seems to need any more. Its two forms also disagree on how a NUL ends the text. I want that surface gone so the search code is simpler. The case-folding comparison that orders the release list's text columns lives beside the release-list code, but it is a CP932 text rule and belongs with these helpers. Trimming should also work without allocating a new string, and every form of trimming must give the same result.

Today the helpers offer `AnsiPos` and also a positioned search, `AnsiPosFrom`, and a `TCharBoundaries` object that classifies a text once and then answers `ByteType`, `IsBoundary` and `PosFrom`. The shared `FindOnBoundary` walk takes a start offset and an `atBoundary` flag only because of the positioned search. `AnsiPosFrom` also has its own NUL rule: it looks for a NUL only from `from1` on. So on "a\0ba\0b" a search for "b" from 3 finds 3 through `AnsiPosFrom` but 0 through `TCharBoundaries::PosFrom`. The existing tests pin both results, which means the inconsistency is on record. Since I believe nothing in the program calls either API any more (I still need to check every caller), the simplest fix is to remove both.

With both gone, `FindOnBoundary` starts at 0 with `cur = 0`, and `AnsiPos` calls it directly. I could instead keep `AnsiPosFrom` and make its NUL handling match `TCharBoundaries`. That would keep a cost caveat about runs of lead-value bytes before the start position, and the header comment would still have to point readers to the boundaries object. I would rather drop both and change the header comment to say only that everything is linear. In this test file, the `ByteType` table loses its `TCharBoundaries` check. The positioned-search test goes away. The random test loses its `from` draw and the two positioned assertions, but it still checks `AnsiPos` and `ByteType` against the reference. The reference `Pos` overload that takes a start position may then have no callers. That needs a look.

`CompareTextIgnoreAsciiCase` orders the release list's text columns. Its table test sits in the release-list test file. Its behaviour is a CP932 rule: a-z fold to A-Z only where the byte is a single-byte character, and a trail byte compares by its raw value. I am putting it next to `AnsiLowerCase` in the header, with a small reader type doing the upper-folding walk, and moving the whole table test here with its cases unchanged, with `Sign` and each case checked in both argument orders. The cases that matter most are these. '[' must sort after 'a', because folding goes to upper case, not lower. テ (0x83 0x65) must sort after ウ (0x83 0x45), because their trail bytes look like 'e' and 'E' but are not letters. A letter after a double-byte character folds again. A lead byte whose value is also a trail value is handled as "\x81\x81z", and a lone lead byte at the end of a text must not break the walk.

While touching the header I am also adding a `ToAsciiLower` helper for a single byte known to be single-byte, so `AnsiLowerCase` and a new prefix check share one fold. The trimmed-byte predicate becomes a public constexpr, `IsTrimmedByte`, meaning 0x20 and below.

For trimming I want a view-returning `TrimView` and an in-place `TrimInPlace` alongside `Trim`. If the three could drift apart, that would be a bug, so I am turning the `Trim` test into a table and checking all three on every row. The rows are: control bytes and blanks on both ends, the full-width space 0x81 0x40 on both ends (which must stay), embedded NULs at the ends (which are trimmed), all blanks, empty, an inner blank that survives, and "  a  " becoming "a".

The old test also covered `TrimLeft` and `TrimRight`. The new table does not. I need to check whether those one-sided forms still have callers, and either keep a test for them or remove them together.